Two end-to-end tests in the WindowChanges suite check that a window maximised before the start is tiled out of that state and maximised again at the quit. One covers a plain quit and one a kill followed by a second run that quits. Apart from the kill-and-restart step, their bodies are the same line for line, so any change to the setup or the checks has to be made twice and can drift. The two cases should be one test run once per case, under clear names, with the same coverage as today.

Today AWindowMaximisedBeforeTheStartIsMaximisedAgainAtTheQuit and AWindowMaximisedBeforeTheStartIsMaximisedAgainByTheQuitAfterAKill share nearly all their steps. Each starts a client titled e2e-big with the maximized-vert and maximized-horz states and waits until it is maximised. It then starts xterm and brindlow and waits for the window to be un-maximised with a frame width of 942. The second test then sends SIGKILL, waits for the exit and starts brindlow again. From there both tests send SIGTERM, assert that brindlow exits within kLimit, and expect the window maximised again. The only difference is that kill-and-restart block.

I plan a value-parameterised fixture, MaximisedBeforeTheStart, that derives from WindowChanges and from WithParamInterface<bool>. A single TEST_P, IsMaximisedAgainByTheQuit, reads the flag as killedFirst and runs the kill-and-restart only when it is true. I could instead move the shared steps into a helper on the fixture and keep two TEST_F bodies. But the tests differ only by one yes/no choice, and a parameter says that more directly. The sibling randomized regression file is also folding its jwm and fvwm shrunk cases, which carry identical operation lists, into one shared table. I'll instantiate the suite as Quit with the values false and true, plus a name generator that gives AtOnce and AfterAKill, so each run still says which case it is instead of showing /0 and /1.

Some details need care. In the kill branch the result of waitForExit stays unchecked as before, because the kill is forced. The ASSERT_FALSE(HasFatalFailure()) after the restart stays inside the branch, and the one after the first startBrindlow stays for both runs. The 942 width check and its failure message are shared unchanged. I'll merge the two comments into one that explains the kill case: a kill puts nothing back, so the next run finds the window no longer maximised and still has to maximise it at its quit. The fixture has to inherit WindowChanges' setup, so the helpers brindlow_, startClient, settle and frameOf keep working without edits. It is probably worth checking that nothing filters tests by the old names.

No production code changes here, so the tests themselves are what must pin the behaviour. Both instances must still fail if the window is left un-maximised after SIGTERM. The AfterAKill instance must still prove that a second run, which never saw the window maximised, restores it anyway.